When the tunnel backstop cannot add an unreachable route, the warning names the failures only once, in a combined message after every destination has been tried. Each failed destination should be warned about on its own, as it fails, so the log ties each failure to its destination.

In install(), each backstop gets an "ip route replace unreachable" with LastMetric and Protocol. A success logs a qDebug line per destination. A failure only appends the destination to the failed list. At the end, the failed destinations are joined into one problem string, and that string is both warned about and returned. The debug log therefore shows each success when it happens, while failures surface only as one summary after the whole loop.

I'll move the qWarning into the failure branch so it fires per destination, which matches the debug line on the success side. I'll also brace both branches, since the else now holds two statements. The joined string is still returned unchanged, so callers still get the full list. It is just no longer logged a second time. A test should check that, with two failing destinations, there are two warnings, each naming its destination, and that the return value lists both.